On a cold disk, sequential reads through the read-ahead stall waiting on the device. Today only the next single piece is announced to the system ahead of time, which is not enough to keep the disk busy. Reads should find the data already arriving.

Today FetchPiece reads one piece, and if more bytes remain it calls device.WillRead for just the next piece, at most pieceSize_ long. Both ReadHere and the background Fetch loop call it once per piece. One piece of lookahead means the disk is barely ahead of the consumer, so reads keep waiting. I want the hint to reach several pieces ahead, capped by the bytes remaining. If I simply widen the window on every call, each call re-announces mostly the same range. So I track how far has already been announced and ask only for the part past that point. That makes FetchPiece take a per-loop `announced` value by reference, and both callers keep one, starting at zero.

The range starts at the larger of announced and the piece's end, and it ends at the piece's end plus the smaller of the bytes remaining after the piece and the window. WillRead is called only when the end is past that start. At the tail of a read nothing new is asked for. A test should check that WillRead ranges never overlap and never pass offset plus byteCount. It should also check that they still cover the whole span, including when short reads return less than a piece.